The crash stress test reports a false failure whenever a worker is killed partway through a change and repair then truncates that row's Blob value. The change log records only the full content hash of a begun change. So a row that holds the change's name and qty but a cut notes value matches neither the old nor the new hash, and the check flags it. The test should accept that outcome for begun-but-unfinished changes only, and still flag any other difference. The log also needs to carry enough to tell the two cases apart.

Today each log line is "step OP KEY HASH", where HASH is the row's content hash from RowHash over name, qty and notes, or "-" for a delete. ApplyLine parses exactly four words and rejects any trailing word. For a "begin" line it marks the row Pending with PendingHash. The checker then allows a row's actual hash to equal either Hash or, when pending, PendingHash. This breaks when a worker is killed mid-change and repair cuts the Blob. The row exists with the begun change's name and qty, but its notes are shorter, so its full hash matches nothing, and the test blames repair for a legitimate outcome.

My fix is to give "begin" lines a second hash covering every value except the Blob. I add FieldsHash(name, qty) beside RowHash, with a distinct tail to set it apart from a row hash. TExpectedRow gets PendingFieldsHash, and a pending row is also accepted when its fields hash matches it. I considered loosening the check so that any pending row with some other content is accepted. That would hide real losses in name or qty, and the header's invariant says the change's other values must be there. The extra hash keeps that promise checkable. Only "begin" lines grow. "done" and "fail" keep four words, because once a change is done the whole row must match.

Parsing has to change. ApplyLine reads the four common words, then requires a fifth word only when the step is "begin", and after that any leftover word means the line is bad. For a delete, the begin line is written as "- -", and neither hash is parsed, because `removes` guards both ParseHash calls. "done" resets the row, which now takes four initializers. "fail" clears PendingFieldsHash along with PendingHash.

On the writing side, I move line building out of TChangeLog::Write into a free Line helper. Write then takes the finished string, so Begin can pass two hashes without Write caring how many words there are. It is still one fputs and one fflush, so a kill still leaves whole lines. Begin gains a fieldsHash parameter that defaults to 0. Callers that log real appends must pass FieldsHash, including the import path in the crash test. ReadRows has to return both hashes per row, which means a new TRowHashes with Row and Fields. Allowed compares Fields against PendingFieldsHash only when pending changes are allowed. SettleBegunChanges settles on the Row hash and can count the cut-Blob cases as it goes. The header comment should describe the new word and the relaxed invariant.

A test should pin down three cases. A begun append, modify or Blob save whose row holds matching fields with a cut Blob is accepted. The same row with a different qty or name is still reported. A done change with a cut Blob is still reported. It should also check that a "begin" line missing its fifth word, or any line with an extra word, is rejected as not understood.